The card-map test helpers assume one I/O standard per map. Maps whose pins mix standards have to pass a magic "mixed" value to skip the check altogether. Typed and untyped expected pins are two separate structs with two overloads. Bus completeness is bundled into the shape check, and the only exception allowed is a list of partial bus names. With the pin tables now able to take several I/O-standard arguments, tests need a finer way to say which positions carry which standard and which elements a bus has. Every test file should also use the same position-list parsing.

Right now ExpectCardMap does everything in one loop. It checks the position and pin counts, the empty positions, the common fields of each pin, unique names, the I/O standard, and whether the buses run contiguously from 0. The standard check is skipped when the caller passes kMixedStandards, a sentinel of 255. So mixed maps such as the DDR2/3/4 SODIMM and QDR module maps get no standard checking from ExpectCardMap. Partial buses can only be excused as a whole through the partialBuses set. Expected pins come as ExpectedPin with no standard and ExpectedTypedPin with one, and ExpectPins has one overload for each.

The pin tables now choose a row's standard from up to three map arguments (card_io::Arg, Arg2, Arg3) or a fixed code. A single sentinel for "mixed" no longer says anything useful. I want each concern to be its own check that a test can call and combine. ExpectCardShape covers counts, empty positions, common fields and unique names. BusElements collects each bus's element indices from the pin names. ExpectCompleteBuses keeps the old contiguity rule and still accepts partial buses. ExpectBusElements states exactly which elements a bus has, written as a list like "0-22, 24-27". ExpectIoStandards takes a usual standard plus position lists that carry other codes, so a mixed map can be pinned down in full rather than skipped. ExpectCardMap stays as the plain case: shape, one standard, complete buses. Its parameter for partial buses goes away, because those callers move to the separate checks.

I merge the two pin structs into ExpectedPin, with ioStandard defaulting to -1. ExpectPins then takes an optional fallback standard. A pin's own standard wins; otherwise the fallback applies. If neither is given, the check fails with "no I/O standard expected", so a forgotten standard can't pass quietly. I use int here rather than IoStandard because 255 is a valid-looking byte, while -1 is a clean "unset". One overload is simpler than two that must stay in step.

I move position parsing into this header as Positions, which wraps card_table::ExpandNumberList. That is why the header now includes CardPinTable.h. The helper of the same name in the memory-module test file has to go, or it would clash. That file's own include of CardPinTable.h goes too, since it now comes in through this header. I also add a const char* overload of ExpectCardShape so empty positions can be written the way the tables write them; a null pointer means no empty positions. Callers that used kMixedStandards switch to ExpectCardShape plus ExpectCompleteBuses. Those that used ExpectedTypedPin switch to ExpectedPin.

Some edge cases need care. BusElements has to skip null pins at empty positions. The completeness check now takes n from the size of the index set rather than from a separate count. Duplicate names are still caught by the name check in ExpectCardShape, so that is no loss. ExpectIoStandards counts positions from 1, like the tables, and skips empty slots. If a position is listed twice in the overrides, the later entry wins, which is acceptable for tests. BusElements yields an empty set for a missing base name, and that should fail any non-empty expectation.

For tests, the pin-table tests should build a map with three standard arguments and check the results per pin through ExpectPins. That covers the argument-to-pin mapping and the fallback. The memory-module tests should keep passing with the split checks. Later they can add ExpectIoStandards calls to replace what the sentinel used to skip.